The add-columns script benchmark runs only one round per column count, so its microseconds-per-column figure comes from a single CPU-time sample. One noisy run can make 20,000 columns look cheaper or dearer per column than 10,000, and the benchmark exists to answer exactly that question: does a column cost more the more columns the sheet already has? The benchmark should run the usual number of rounds and report a per-column cost that resists outliers. It should also report how far the rounds disagree, so a reader can tell whether a difference between the two sizes is real.

BM_ScriptAddColumns builds a fresh TVX_Main for each iteration and runs a script that adds columns one at a time with DSheet.AddColumn. It times the run with benchrounds::CpuNow and then checks the printed MaxCol, the column count and the last column's name. It is registered with Iterations(1). Inside the loop it overwrites state.counters["us_per_column"] with t / cols * 1e6. So even with more iterations, the counter would only reflect the last round. With one iteration, the only round decides the whole comparison between 10,000 and 20,000 columns, and a single slow run from scheduling noise or a cold cache skews it.

Raising the iteration count to benchrounds::kRounds matches the other benchmarks here that use manual time. That alone fixes nothing for the counter, though, because it would still hold the last round's value. I will collect each round's CPU time in a vector and keep calling SetIterationTime per round, so Google Benchmark's own mean is unchanged. After the loop I set us_per_column from the median of the collected times, using benchrounds::Median. The median suits a growth comparison better than the mean, because a single outlier cannot move it. I will also add a "spread" counter: max minus min, divided by the median. It shows how much trust the two figures deserve when set side by side.

There are edge cases. If the correctness check fails, SkipWithError is called and the function returns early, so the counters are never set, which is fine for a skipped run. On the success path, times holds at least one entry, so max_element and min_element dereference valid iterators and the median is defined. A median of zero is unrealistic for thousands of column adds, so dividing by it in spread should not come up. I need <algorithm> and <vector>. I should update the comment above the benchmark to say us_per_column is now the median run.

Nothing in the benchmark's checks changes. Each round still verifies that the MaxCol output is cols + 1, that ColCount() is cols + 2, and that the last added column is named C followed by cols. The sheet model and cell tests that add columns one at a time against all at once have separate changes elsewhere and probably do not depend on this benchmark.